The dashboard has no menu bar. Its commands are reachable only through buttons, and the keyboard shortcuts are not discoverable anywhere. The dashboard should gain a proper menu bar listing those commands with their keys, and the claim lists should get clearer wording. "Claimer" should read "Claimed by", and the German "Beanspruchen" is a bare verb that should become "Beansprucht von". The dashboard's tests need to follow both changes. The controls must keep the template's proportions on the area below the menu bar, and the objectives list must show the new headings in English and German.

The dashboard test currently checks the template's proportions by dividing control geometry by the whole window's width and height. For example, the objectives list's x must be about 5/607 of the width, its y about 332/463 of the height, and its width about 388/607, all within 0.002. That works only while the window is exactly the placer's canvas. The dialog constructor used to call resize with CControlPlacer::DefaultSize, which kept the two the same.

Once a menu bar sits above the scroll area, the window is no longer the canvas. The bar adds height, so the y ratio drifts, and the window's own size stops being a meaningful reference. The controls are placed on the canvas below the bar, which keeps its default sizes. So the honest reference is CControlPlacer::DefaultSize itself.

I could instead subtract the menu bar's height from the window height. That ties the test to platform-dependent bar metrics and to whatever else might later sit above the canvas. Dividing by the placer's default size states the intent directly, which is that every control is scaled by the same factors on the canvas. The tolerance stays the same. I need to include the ControlPlacer header in the test and update the comment so it says the proportions hold below the menu bar.

The language-switch test compares ObjectiveHeadings against six labels. Those become "Time, Type, Claimed by, Objective, Tag, Guild" in English and "Zeit, Typ, Beansprucht von, Objekt, Marke, Gilde" in German. The heading table in the objectives panel grows to eight columns, adding "#" and a map column. The map column is also moved visually beside the objective name. I still need to check how ObjectiveHeadings collects its labels, whether by logical column or by visual order, and whether it stops at six. Otherwise the expected lists will not match once the new column exists.

The separate check that headerItem text at logical index 6 is "#" should still hold, because the captures column keeps logical index 6. The claims panel's "Claimer" heading changes to "Claimed by" too, so any test asserting that heading needs the same update. The test should continue to pin three things: the new wording survives a language switch, switching restarts the match-selection timer, and the language setting is stored.